The `status` command ignores `-o json`, `yaml`, `csv` and `xml` and prints only its text block, so scripts cannot parse it. It should print its record like other results do. Separately, the mirror questions in the terminal UI promise that empty credential answers use the stored account, and the executor needs to be told to honour that.

Today the executor header declares its own StatusInfo struct holding Owner, Repo, Remote and Platform, and ExecuteStatus returns it. Because it is a plain struct with no record name or field list, the structured printers have nothing to work from. I plan to move the struct into the models namespace with kRecordName, Fields() and a defaulted operator==, and keep the executor name as an alias. That way existing callers of ExecuteStatus compile unchanged. I prefer this to writing a separate printer for each format just for status. The table printer also needs a PrintStatus that leaves out Remote and Platform when they are empty. A test should check the exact json, yaml, csv and xml output on standard output, plus a json parse through `--output`.

For mirrors, RepoMirrorAddOptions gets a bool UseStoredAuth that defaults to false. The terminal UI's question flow sets it. When it is true, the executor should use the host's stored account if one exists and otherwise create the mirror with no credential. The executor side of this still needs checking.